A horizon state currently answers for a larger horizon than the caller asked for, because the requested horizon is rounded up before use. Nearby horizons are treated as one, so results are looser than requested. Each horizon should be honoured exactly, so results match the bound the caller actually gave.

Today `RegexVec::horizon_state` rounds the requested horizon up to the next power of two with `std::bit_ceil`, after clamping zero to one. Horizons at or above 1u << 31 are left alone, since rounding them would overflow. The rounded value is both the bound the state is built for and the low half of the cache key in `horizon_states_`. A request for horizon 3 therefore returns the state for 4, and 5 returns the one for 8. Lookahead up to the rounded length is then allowed, not the one the caller meant. The rounding probably exists to share cache entries, but it trades away precision. I would rather keep the exact horizon.

I'll use `std::max(horizon, 1)` directly. A horizon of 0 still maps to 1, and the special case for huge values goes away because nothing can overflow now. The key layout stays the same: the state's raw id in the high 32 bits, the horizon in the low 32. The cache may grow with distinct horizons, which seems acceptable. A test should check that horizons 3 and 4 (or 5 and 8) give different states where lookahead length matters, and that repeated calls still hit the cache.